Callers outside the CSV parser cannot produce the "line L: …" message for a line that is not valid UTF-8. Only ParseCsv can build it. Other code that finds undecodable text should be able to report it with exactly the same localized wording, so users see one consistent message.

Today ParseCsv calls FirstNonUtf8Line. When that returns a nonzero line, it sets the error through lineMessage(bad, kNotDecodable, language) and returns false. Both lineMessage and kNotDecodable sit in the anonymous namespace, so nothing outside this file can form that message. Another caller would have to copy the string id or invent its own wording. The header already exports CsvLineMessage, which fills kLineMessage with a line number and arbitrary text. That doesn't fit, because the undecodable text is a table entry chosen by id, not free text from the caller.

So I'll add a public CsvUndecodableMessage(line, language) next to CsvLineMessage, declare it in the header, and have it forward to lineMessage with kNotDecodable. I'll also switch ParseCsv to use it, so there is one source for the wording. ParseCsv's behaviour stays the same. A test should check two things: the exported function and ParseCsv's error string are identical for a non-UTF-8 line, and the language argument is passed through.